The Replace Text dialog uses fixed pixel geometry from its design. When the system or window font is larger than the design assumed, captions and buttons get clipped, because the controls only follow width changes and never grow to fit their text. The dialog, and the Layers dialog derived from it, should keep the designed layout as a minimum. Where a text needs more room, the controls and the window should grow so nothing is cut off.

Today TfmReplaceText keeps an AnchorSet named anchors. anchorControls registers the group boxes, the two text fields and the OK/Cancel buttons with edge flags, and resizeEvent calls anchors.apply() so the controls track the width. Nothing in this measures text against the font, so positions stay as designed however much room the captions need. I am replacing the member with a DesignLayout, exposed protected as `layout`, that holds the anchors and also the designed geometry. I register edges through setAnchors and call layout.takeDesign(*this) at the end of the constructor, after every control exists and is anchored. DesignLayout will apply itself on resize, so I drop resizeEvent here, and the header loses the override as well. I keep anchoring inside this class rather than layering font measuring on AnchorSet, because the designed places and the grown places must come from one source.

TfmLayers inherits and rearranges these controls. Its constructor must call layout.restoreDesign() before moving them, so it starts from the designed places and not the grown ones. It then uses clearAnchors and setAnchors and takes the design again. TfmEditText and TfmReport switch the same way. Tests should check that a large font widens buttons and the window without going below the designed size, and that Layers places its controls from the design.